When a slideshow uses a solid background colour instead of a bitmap, the rendered frames show the wrong colour: red and blue come out swapped (a red background appears blue). The painted background should match the colour the user picked for the album.

PaintBackground fills the canvas with S.Album.BGColor, or with 0 when BGEnabled is set and the period is Slides. It masks the low 24 bits, ORs in an opaque alpha and hands the result to QColor::fromRgb, which reads it as 0xAARRGGBB. The album stores the colour as a TColor laid out 0x00BBGGRR, so the red and blue bytes are read in each other's places. Green and greys still come out right, which probably explains why the bug went unnoticed.

Rather than byte-swapping by hand, I wrap the value in nv::TColor and pull out the channels with nv::GetRValue, GetGValue and GetBValue from platform/base/color.h, then build the QColor from those. That keeps the layout knowledge in one place. Black (the 0 case) looks the same either way. A test should paint a pure red album colour and check that the canvas pixel is red, not blue. I should also look for other places that pass BGColor or similar TColor values straight into Qt.